A handler the tree calls during an operation (painting, measuring, exporting, keyboard navigation, span computation) can delete, add or reorder header columns. The operation then goes on with stale column indices, or reads a column that is already freed. Deleted columns should stay readable as "going" until the tree's last hold ends. Any walk over columns that called out should stop once the column set or order changed, so user handlers cannot crash the tree.

Today the tree keeps dead node records alive until its last hold ends. ReleasePending reports them, and LastHoldEnded calls ReleaseDeadRecordsWhenOut. Columns get nothing like this. A column freed from a handler is gone at once, and code such as GetMaxColumnWidth, HandleNavigationKey, SpanEmptyColumns and the exporters keeps using indices and pointers it fetched before the call. I am reusing the hold machinery rather than inventing a second lifetime scheme. A column freed while the tree is held becomes Going, leaves the collection and is parked in the columns' keep list. ReleasePending must also answer true while the header keeps going columns, so that the last hold is handed over between messages. LastHoldEnded moves out of line and releases both the dead records and the going columns. Both steps check that header is not null, since the tree may have none during construction or teardown.

Keeping pointers valid is not enough, because indices shift when a column leaves or moves. So the collection gets a change counter. ColumnSetChanges exposes it on the tree and answers 0 without a header. Each walk records it before calling out and stops once it differs. In ContentToUnicode the column list is also taken after the level count, since that count calls handlers. Tests should delete a column from a focus-changing handler, a node-width handler and an export text handler, and check that nothing reads freed memory, that the walk stops, and that the kept columns are freed once the last hold ends.